Kernels whose sums can leave int32 now go to the double-precision path, which costs a double multiply-add per tap and is far slower than the 16-bit planar path. Most such kernels could stay in integer arithmetic and remain exact. Separately, on AVX-512 processors the engine only ever runs 256-bit vectors. I want both fixed: an exact, faster route for large-weight kernels, and real 512-bit kernels where the processor supports them. Tests and the benchmark should cover every instruction set and path, and should be able to force the old doubles route for comparison.

Today `SimdLevel` lists kNone, kSse2, kAvx2, kAvx512Vnni and kAvxVnni. Both VNNI entries are AVX2-width loops using vpdpwssd, differing only in VEX or EVEX encoding, so no level uses 512-bit vectors. The test and the bench each keep their own list of levels. `ConvolvePath` sends every kernel with sums beyond int32 to kDouble below 2^53 and to kWide above it.

I am reordering the levels so they run lowest first, with the rule that a level the processor lacks falls back to the one before it: kAvxVnni after kAvx2, then kAvx512Bw (512-bit vectors with pmaddwd) and kAvx512Vnni (512-bit with vpdpwssd). Because kAvx512Vnni changes meaning and the enum values shift, every place that orders, compares or stores levels needs a look. I also add one shared `kSimdLevels` array so the tests and the bench stop hard-coding their own lists.

For large weights I add kSplitPlanar. It splits each weight into two 16-bit parts at some shift, so the planar multiply-add still works and the result is finished in doubles. This beats extending the doubles path, because the integer sums keep pmaddwd's throughput.

The split is allowed only when the magnitudes of both parts add up to at most 65535. A high part of 32768, as in INT32_MAX, cannot be held, so such kernels stay on doubles. Kernels beyond 2^53 still go to int64. A new `allowSplit` option in `ConvolveOptions` turns the split off so those sums go back to doubles, which lets the bench time the two against each other.

The tests should pin the exact path each kernel takes. They should use black and white frames to push the biased split sums to their bounds, and a width that covers a full 32-pixel block plus a tail.